The hit pane, the phrase summary and the files-without-hits window open in a fresh spot beside the main window every time. Any place the user gave them is forgotten, even across sessions. They should reopen where they were left, and Escape should close them.

Today `Form1::PlaceBesideWindow` puts a side window 8 pixels right of the main frame. If that overruns the right edge of the available area, it goes below the frame instead. If that overruns the bottom too, it lands over the frame's lower right, clamped to the area's left and top. It only knows the main window's screen, falls back to a made-up 1920x1080 area when there is none, and stores nothing. I am moving side-window placement next to the main window's own placement handling. There, a per-window settings key (for example `HitPaneGeometry`) holds the last place, and stored places are checked against every screen's available area. A keeper object saves on settled moves or resizes and on a non-spontaneous hide. It skips minimised or maximised states and geometry that has not changed. A failed save is silently ignored, as it is for the main window.

The main window's Escape shortcut becomes `WidgetWithChildrenShortcut`, so Escape in the pane closes the pane. The header declaration and the callers of this member still need a look. Tests should pin down that a stored place is restored, and that Escape closes the pane.